Developers working on the Qt-based programs have no quick way to look over the engine's live objects while a program is running. The engine can show an object tree in a diagnostics dialog, but nothing in the Qt programs opens it. We want Ctrl+Alt+D, pressed in any window of a Qt program, to open that dialog, and holding the keys should not open it again and again. The shortcut must not stay active after the Qt backend is taken down. The SDL game gets the same chord, but there it writes the objects to the log instead.

Right now the Qt backend's InstallBackend only replaces the message-box backend and the folder-chooser dialog backend, and RemoveBackend resets both and deletes them. The engine has an object-tree dialog entry point, vqeDlgObjectTree, plus a hook, vqeSetObjectTreeDialog, that lets a front end supply the real window. The Qt layer never registers ShowObjectTreeDialog through that hook, and no key opens the dialog. So the first step is to register it in InstallBackend and clear it in RemoveBackend, so the engine never calls into a Qt dialog once the backend is gone.

The shortcut has to work in every window, and I can't tell ahead of time which widget will have focus, so I'm using one event filter installed on the QCoreApplication instance rather than a QShortcut or an action on one particular window. The filter only looks at KeyPress. It masks the modifiers down to Control and Alt and requires both to be held. Shift or Meta on top are allowed, so AltGr layouts that report Ctrl+Alt still work. It skips auto-repeat events so a held chord doesn't stack dialogs. It consumes the event only when it fires. Everything else goes to the base eventFilter. The application may not exist yet when InstallBackend runs, so installation is guarded. Deleting the filter object takes it out of the application's filter list by itself, so RemoveBackend only needs to delete it and null the pointer.

The SDL game can't show a Qt dialog. There the same chord in GameApp::Tick calls vqeDumpObjectTree, which writes the object tree to the log instead. The test ticks the app with D alone, then with Ctrl, Alt and D. It counts the "----- Dumping all objects" headers in the log and expects no change after the first tick and exactly one more after the second. Fixing the duplicated include in that test file fits in with this work. The Qt filter itself probably deserves a test too, with synthetic key events, if a QApplication is available in tests.